Decoding name fields from the legacy code pages (Big5, GBK, Shift-JIS) is too slow. Every field goes through a full ICU call, and each call costs much more than the field is worth. The roster decodes about 300 fields at once and does it again each time a new officer is shown, so the cost adds up and can be felt. Decoding needs to be much cheaper for text that has been seen before. The output must stay exactly the same, including the replacement character for bytes that do not decode, and encoding must keep its round-trip check.

Today `decode` finds the field up to the first zero byte. It returns early when the field is empty. Otherwise it takes this thread's converter from a `thread_local std::map<CodePage, Converter>`, calls `ucnv_reset`, and runs `ucnv_toUChars` into a fresh `std::u16string` before converting that to UTF-8. So each field pays for a map lookup, a reset, one ICU call and two allocations. Names repeat the same small set of characters across the roster, so nearly all of that work is repeated.

These code pages are stateless, and no code in them is longer than two bytes. A byte is either a whole code or the lead byte of a two-byte code, never both. That means a code ICU has decoded once stands for the same character wherever a character starts with it. I will keep a table of learnt codes for each converter. One table covers the single-byte codes. The two-byte codes go in a table per lead byte, made only when first needed. The fast path walks the field and tries the one-byte entry first, then the two-byte entry. If any code is not yet learnt, it gives up on the fast path and decodes the whole field with ICU. That decode also teaches the tables. U+0000 can serve as the "not learnt" mark because a zero byte ends every field. I looked at caching whole fields by their bytes, but that only pays off for exact repeats, and the per-code tables also help with new names.

To learn from an ICU decode I need to know which bytes produced each unit. I will switch to `ucnv_toUnicode` with an offsets array. A unit is learnt only when it meets four conditions. It must begin a character, meaning it does not share its start offset with the unit before it. Its start must be non-negative. Its span must be one or two bytes. It must not be the replacement character, a surrogate or zero. Keeping replacement characters out of the tables means invalid bytes always go back to ICU, so the substitution callback's behaviour is unchanged. I pass flush as true, which leaves the converter reset after a good conversion. On failure I call `ucnv_resetToUnicode` before `check` throws, because the old reset on every fetch goes away. The units buffer and offsets are kept in the object, so they cost no allocation per field. `decodeWithIcu` therefore returns a view that is valid only until the next call.

The map becomes a small array indexed by position in a constexpr list of code pages and ICU names. `tableIndex` throws the same `invalid_argument` for an unknown page. `openConverter` now takes the name. An empty field no longer needs an early return, because the loop does nothing and the string resizes to zero.

`encode` keeps the raw `UConverter` for the from-Unicode direction and uses `decodeWithIcu` for its round trip, not the learnt tables. The check should stay strict ICU behaviour. The round trip is now a view, so `firstDifference` probably has to accept a `u16string_view`, and I need to check that. Because there is no longer a reset on each fetch, I also need to look at whether `convertWithPreflight` leaves the from-Unicode state clean after an encoding error.

Tests should pin down several things. Decoding the same field twice gives the same UTF-8, and so does a field that mixes learnt and new codes. Invalid or truncated lead bytes still give U+FFFD on every call, not only the first. Empty fields and bytes after a zero still work. Shift-JIS fields whose trail bytes fall in the ASCII range still decode correctly once both the single and the two-byte codes are learnt. `encode` still throws `UnencodableCharacter` for unmappable text, and decoding still works right after such an error.